The software rasterizer ignores D3DRS_POINTSPRITEENABLE. Every point comes out as a single pixel, however POINTSIZE, the POINTSCALE factors or the size clamps are set. A particle batch drawn as point sprites shows up as scattered dots instead of textured squares. Point sprites should follow Direct3D 9. Each one should be a screen-aligned square of POINTSIZE pixels centred on the point. With scaling on, an untransformed point should scale with view depth. The size should be held within POINTSIZE_MIN, POINTSIZE_MAX and the adapter's MaxPointSize. Each sprite's texture should run from the top-left corner to the bottom-right corner. Tests should pin this down.

Today Pipeline::Point rejects the point if any of the seven clip planes puts its clip position on the wrong side. Otherwise it converts the vertex to screen space and calls DrawLine with the same vertex as both ends and the last pixel drawn, which yields exactly one pixel. Nothing reads the sprite render states, so the point size never enters rasterization. That is why sprite particles look like specks.

The smallest fix keeps the current clip test and then branches. When POINTSPRITEENABLE is non-zero, Point hands the vertex to a new Sprite routine; otherwise it keeps the one-pixel path. A sprite whose centre is clipped is simply not drawn. Clipping the quad itself would need a separate path, and rejecting the whole sprite is a simplification I can document. For rasterizing, I will build four screen vertices around the centre and send two DrawTriangle calls. That reuses the existing triangle fill, texturing and blending rather than adding a separate square-filling loop that would have to repeat all the per-pixel shading.

The size comes from POINTSIZE. When POINTSCALEENABLE is set and the vertex is not pre-transformed, I use d = |clip.w| as the view depth. The size becomes viewport height × size × sqrt(1 / (A + B·d + C·d²)), and a denominator that is not positive gives zero. The result is raised to POINTSIZE_MIN, then capped at POINTSIZE_MAX and at the device's caps.MaxPointSize. A size that is not positive or not finite draws nothing. I need to check that POINTSIZE_MIN's default does not force tiny points up. The tests set it to 0 to be safe.

Texture coordinates need care. The corners have to carry (0,0) at the top left through (1,1) at the bottom right for every stage. The attributes are probably stored pre-multiplied by 1/w in slot a[0], since perspective-correct interpolation divides by it. So I write sx·a[0], sy·a[0] and a[0] into each stage's three texture slots at kFixed + 3·st. That keeps the perspective divide yielding exactly 0 or 1. The diffuse colour and other attributes are copied from the centre unchanged.

The sprite-path code is expected to change only the rasterizer. The adapter caps already carry MaxPointSize through D3d9SetAdapters, so tests can lower it. The test file needs a helper that builds a device on an adapter with a chosen MaxPointSize. It also needs a float-to-DWORD helper for render states and a count of lit pixels.

The first test draws a pre-transformed point at (16,16) with size 8 and a 2×2 point-sampled texture. Exactly 64 pixels should light, covering x and y from 12 through 19. Each quarter should show one texel, which pins down both the pixel coverage of the square and the orientation of the texture coordinates. The second test uses a perspective projection with a 64-pixel viewport, size 0.5, and C = 1. Depth 4 should give 8×8, depth 8 should give 4×4, and depth 2 would give 16 but should be held to the device's 12, so 12×12. Turning sprites off should bring the point back to one pixel.